When a listing runs to a million rows, it is tens of megabytes of text, and converting its CRLF line ends for the screen or standard output makes a second full copy of it. I want that conversion to stop holding two copies of a huge listing at once, so peak memory stays down on both the desktop window and the command-line tool.

Right now to_platform_line_ends takes a std::string_view. On non-Windows it builds a fresh string of the same reserved size and copies every character except the CR of each CRLF pair. On Windows it returns std::string(text), which is a full copy. The caller's outcome.text stays alive the whole time, so peak memory is twice the listing. I'll take the string by value and compact it in place with a write index, kept. It skips a '\r' only when a '\n' follows, then resizes to kept. On Windows the string is just returned. A lone CR, or a CR at the very end, must survive, and a test should pin that down along with CRLF collapsing to LF and an empty input.

Callers that pass outcome.text as an lvalue would quietly copy it. So the header comment needs to tell callers to use std::move. The command-line main has to drop const on its outcome and move the text into to_platform_line_ends's argument, which needs <utility>. The Qt window should move outcome.text as well. There I'll build the QString first, so the 8-bit text is freed before setPlainText builds its document. The header no longer needs <string_view>, though other uses of it still need a look.